The plane builder unit spells out its own five-step set-up order, putting enumeration members before structures. The location and direction sub-builders need the same ordering. Give that order one shared definition so the builders cannot drift apart or fall out of step with the set-up step enum.

Today the Unit struct for the plane builder declares setUpOrder as a local std::array of five SetUpStep values: Classes, Templates, Enumerations, EnumerationMembers, Structures. A comment explains that each enumeration gets its members before the structures are looked up. The general order, kGeneralSetUpOrder, puts Structures before EnumerationMembers. So this unit deliberately deviates, and it does so inline. The location and direction sub-builders probably repeat the same array. Any change would then have to be made in every copy.

I plan to add a named constant, kMembersBeforeStructuresSetUpOrder, next to kGeneralSetUpOrder in the shared header and move the explanatory comment there. Here setUpOrder becomes a constexpr auto bound to it, so the type stays std::array<SetUpStep, 5>. I prefer a named constant over a per-unit array because it mirrors how kGeneralSetUpOrder is already used. The location and direction units still need to be checked and switched over too. A test should assert that this unit's setUpOrder equals the shared constant and that EnumerationMembers comes before Structures in it.